A matrix switch script runner sends generated command scripts to the port without checking whether their wait steps, once repeats and per-command delays are counted, run past the allowed bound. Such scripts should be rejected with a report before anything is sent, so the hardware never receives a plan that cannot finish in time.

Today Run builds the script with MakeCode and hands it straight to SendCommandBytes along with sp_, release, nRepeat_ and nCmdDelay_. Nothing looks at the timing the generated code implies. A plan whose waits, multiplied out by nRepeat_ and padded by nCmdDelay_, go past the bound is sent anyway, and the problem only shows up partway through on the device. RunWaitsPastBound already takes the code and the same sp_, nRepeat_ and nCmdDelay_ settings and returns a non-empty description when the bound is crossed, so the check should use it.

I am wrapping MakeCode in a new MakeSwitchCode rather than putting the check inside MakeCode, because MakeCode probably has other callers that only need the text. The wrapper fills a local string, reports the message returned by RunWaitsPastBound, and moves the result into code only on success, so on failure the caller's buffer is left alone. I still need to look at whether other send paths call MakeCode directly and should switch to MakeSwitchCode as well. Tests should cover three cases: a plan exactly at the bound passes, a plan just over it fails, and no bytes reach the port on failure.